The glyph service sources and their tests do not match the project's formatting style. Trailing comments use two spaces before `//` in some places. Many lines run past the column limit: long `fprintf` calls, function signatures, the `std::visit` dispatch in `serve_glyph_request`, and one-line function bodies. I want every touched file to be exactly what the formatter produces. A formatting check should then pass cleanly, and later diffs should carry no whitespace noise. Behaviour must not change at all.

Today the glyph thread code is formatted by hand, or by an older configuration. Several things differ from what the formatter now produces. Closing namespace comments and other trailing comments have two spaces before `//`. The `fprintf` in the `GlyphThreadFatal` handler is on one long line. The `std::visit(Overloaded{...}, request)` call in `serve_glyph_request` hangs its lambdas off the opening parenthesis instead of breaking after it. The companion engine file has `serve_families` as a one-line body and `serve_rasterize` with a signature split in a different place. I will reformat these rather than hand-edit them, so the tool's output is the single source of truth. Otherwise the next run of the formatter would undo any hand edits.

Nothing semantic moves. `serve_glyph_request` still dispatches the same three request kinds, and `glyph_thread_main` still prints the same two messages. `spawn_glyph_thread` still releases `start` after a successful spawn. So the only risk is a formatter quirk that changes readability badly. Two quirks in the tests are worth a second look. In the VDMX helper, the comma-expression statement of `u16` calls wraps with a continuation indent, which is legal but looks odd. In the bitmap-copy test, the coverage initializer lists get bin-packed into columns. I will accept these as formatter output instead of restructuring the code, because rewriting tests just to please the layout would mix real edits into a pure formatting change. Trailing comments inside the test case tables get re-aligned to a common column, which is expected.

Other files in the glyph area probably need the same pass, so I will run the formatter over the whole tree rather than file by file. For verification, the build must be unchanged and the existing test suites must pass untouched in meaning. A formatter check in dry-run mode should report no differences afterwards.